The row pool's public functions use the mixed-case prefix RowPool_, while other engine modules use an upper-case module prefix such as KASPO_ or CATALOG_, and the pool's own type is ROWPOOL. This makes call sites read inconsistently. The initialiser, the list primitives used by commit and rollback, the data and live-count accessors, the index accessor and the cursor and visibility helpers should be called ROWPOOL_Init, ROWPOOL_Unlink, ROWPOOL_Promote, ROWPOOL_PushFree, ROWPOOL_Data, ROWPOOL_LiveCount, ROWPOOL_Rows, ROWPOOL_NextSlot, ROWPOOL_NextFrom and ROWPOOL_Visible. Their behaviour must not change.

Today the header declares the pool's operations under RowPool_. That covers Init, NewSlot, First, Next, NextSlot, NextFrom, Rows, Data (a const and a non-const overload), LiveCount, Unlink, Promote and PushFree, plus the inline Visible helper. KASPO_Change sits between them with a different prefix. The struct is ROWPOOL, and code elsewhere calls CATALOG_Attribs. So a reader sees two casing styles for module prefixes on a few lines. The aim is for the named group to carry the struct's own spelling as its prefix.

I am doing a plain rename with no forwarding aliases. Keeping inline wrappers or macros under the old names would leave two spellings alive, and callers would keep using whichever they met first. The rename changes no bodies. ROWPOOL_Visible still returns the visible version or -1 exactly as before. ROWPOOL_NextFrom still walks the live list, following a base link when there is one, and advances the caller's cursor. I apply the rename to the set listed in the task. RowPool_NewSlot, RowPool_First, RowPool_Next and RowPool_FreeSlot keep their current spelling in this step. Their callers stay as they are. ROWPOOL_NextSlot still calls RowPool_Next internally.

Some details need care. NextFrom is declared inline near the top of the header and defined further down. The declaration and the definition have to be renamed together, or the header would declare an inline function that never gets a definition. Its call to Visible inside the loop must follow the new name too. Data has two overloads, and both must be renamed so that const and non-const callers still resolve. The anonymous-namespace adapters that build IDXROWS call Data and NextFrom, so they need updating, and ROWPOOL_Rows has to keep assigning them. The internal uses in the implementation file change as well: FreeSlot calls Promote, Unlink and PushFree, and Next calls NextFrom.

Other callers have to follow. The transaction code's undo path and Trans_CommitTable call Unlink, Promote and PushFree directly. The modify test walks a table with NextFrom and reads fields through Data. ROWPOOL_Init and ROWPOOL_LiveCount probably have callers elsewhere in the engine, such as table creation, counting or the catalog. A project-wide search for each old name is the only reliable check. Because no alias remains, any caller I miss shows up as a compile error rather than as a silent behaviour change.

The same round also touches some include paths in neighbouring files, where alloc.h and interrupt.h now live under engine/types. Those belong to the same tidy-up, but they do not affect this header's contents.

As for testing, the compiler does most of the work. Every renamed symbol with an unchanged signature either links or fails to build. The behavioural tests should still pin down the semantics. Commit should unlink, promote and free in the three cases in Trans_CommitTable. Rollback should free versions newer than the transaction's timestamp. A scan at timestamp -1 should see only undeleted current versions. The existing modify tests already scan through NextFrom and read through Data, so they cover the inline path and the const overload. They should pass unchanged apart from the new names.